The treemap is drawn in fixed light greys with near-black text, whatever the desktop colour scheme is. Under a dark palette it looks like a bright patch, and its messages, legend and merged-area shading clash with the rest of the window. It also gives no sign when it has keyboard focus, unlike other focusable widgets.

Tooltips can misread entry names that look like markup. Very large byte counts are converted without bounds.

The map, its dimming veil, messages and legend should follow the widget's palette. Focus should be visible. Tooltips should show names literally. Tests should be able to check which legend entries fit.

Today the widget fills its background with the file-level constant `kBackground` (0xF4 grey). While loading, it veils the canvas with a hard-coded translucent copy of the same grey. Messages are drawn in 0x44 grey and legend labels in 0x33 grey, and the merged swatch uses a no-argument `treemapMergedColor()`. The renderer also fills its image with 0xF4 and picks frame and header shades from fixed numbers. None of this looks at `palette()`, so a dark theme gets a light rectangle with light strips. The fix is to put the colours into `TreemapStyle`, which `style()` already builds and which already reaches the renderer. Then the widget and the image agree from one source.

In `style()` I take `QPalette::Window` and `QPalette::Base` and set `s.background` to their channel-wise average. That sits between the window and the list-like base, as the old grey did in a light theme. `s.base` and `s.text` come straight from the palette. `paintEvent` calls `style()` once into `look` and uses it for the fill, for the veil (`look.background` with alpha 170, the old opacity), and for the message pen. Legend labels use `QPalette::WindowText`, because they sit on the window-ish strip, not on tiles. The merged colour now takes the style and mixes base toward text. This way it stays a neutral tint in light and dark schemes alike instead of a fixed 0xD2.

For focus I reuse the `paintFocusFrame` helper that the pie chart gets. I call it right after the background fill when `hasFocus()`, so the style's own focus primitive is drawn around the chart edge. Tooltips go through `plainToolTip(text)` before `QToolTip::showText`. Otherwise a folder or file name containing angle brackets could be taken as rich text. The header comment on `toolTipAt` should say the text is plain. I still need to check where `plainToolTip` lives and that it is reachable from this file. `sizeText` switches from `static_cast<std::int64_t>` to `saturated<std::int64_t>`, so a double outside the range clamps instead of hitting an undefined conversion. The renderer gets the same treatment in its size and pixel conversions.

The legend logic is currently a lambda inside `paintLegend` that both decides fit and draws. That makes it untestable. I split it into `legendItems(room, look)`, which returns the entries that fit, and a thin painter. `legendTexts()` exposes just their texts at the widget's width, and returns nothing when there is no current map. I keep the old rule that an entry which doesn't fit is skipped while a later, shorter one may still go in. The bound stays equivalent: the old check against `area.right() - 4` starting from `area.x() + 6` is the same as starting at 6 and requiring `x + need <= room - 5`. The earlier loop that drops named types until `need <= room - 10` (or `shown == 0`) stays unchanged. It just reads `room` instead of `area.width()`.

Edge cases include a palette where Window and Base are equal, which is fine since the average is just that colour. A very dark text colour against a dark base must still leave the merged and header tints distinguishable. The mix factors are small, so I should eyeball that. Painting the legend with the same `look` as the widget keeps its merged swatch identical to the hatched tiles.

Tests should pin down several things. `legendTexts()` should list entries in drawing order and drop the ones that overflow a narrow width while keeping a later short one. The rendered background should follow a custom palette, not 0xF4. A tooltip for a name with markup characters should come back literal. Converting a size beyond the 64-bit range should saturate rather than wrap.